The process-return GRN cannot be entered as a stock document. A line of it has nowhere to keep the quantity converted into the product's second unit, or that unit. It also cannot say whether a line drawn from a link takes its accepted quantity or its converted quantity from the source. Users need to record process returns in both units, and the link balances need to stay correct.

A StockLine today carries the grid columns plus a DispatchLine, and that DispatchLine is empty on lines of other kinds. There is no slot for SPDet.Qty5 or SPDet.Unit2Id. There is also nothing that tells the saver which quantity a drawn line consumes. The saver uses movingQty, which is qty3 or qty depending on acceptedMovesStock. For a process return, the amount drawn can instead be the converted quantity. I will add a SecondUnitLine beside the dispatch part and follow the same pattern. It holds the stored quantity and unit id, the unit name for display, the product's current UnitConv factor, and the unitSystem flag: "1" draws the accepted quantity, "2" the converted one. It gets a defaulted operator== so StockLine comparison still works.

Other pieces come with this:
- A return grid that fills these fields.
- Its registration.
- A KindRules consumedQty hook, used both in checkLinkedQuantities and when writing LnkTrn3. The LnkTrn3 amount is then computed from the consumed quantity.
- The form reads back what the grid actually took, because the grid may drop lines.

Tests should pin down three things. A unitSystem "2" line checks against, and writes, Qty5. A "1" line uses the accepted quantity. Lines of other kinds compare equal with an empty SecondUnitLine.